When libcurl refuses an option we set, such as a URL longer than it accepts, the HTTP client does not report it clearly. The request should fail without contacting the server, with an error message that begins "HTTP client refused CURLOPT_URL: ". Callers and logs then show why nothing was sent, and a bad URL is not silently ignored.

Right now the client probably calls curl_easy_setopt and ignores what it returns. If libcurl rejects CURLOPT_URL, for example because the text is longer than its 8 000 000-byte limit for string options, the transfer runs anyway. It then either fails with a vague error or uses whatever URL was set earlier. In the request path I need to check the CURLcode from every setopt call. On failure I stop at once and return an HttpResult with ok false and an error built as "HTTP client refused " plus the option name plus ": " plus the curl error text. Doing this check in one helper is better than checking only the URL, because the other options can fail in the same way.

The test should pin three things. The first is that a query value that pushes the URL past the limit (a latitude of 8 000 000 '5' characters) makes the call fail. The second is that the error begins with the exact prefix naming CURLOPT_URL. The third is that the server's request_count stays at 0, which proves nothing was sent. The test needs a new slot declaration next to the existing ones.